The conversion of a number written with a dot into the user's decimal separator is coded twice: once for range limits in the error messages and once for displaying stored field values. When separator handling changes, both copies must be kept in step. I want one shared routine, with no change to what users see.

Right now `Grenze` formats a limit through `Bereichszahl` and then walks the string, replacing every '.' with `vb::DecimalSeparator()`. `Anzeige` does the same walk on the stored value text, but only for fields that are not `Feldart::Text`. Text fields are returned as they are. The two loops are identical, so the fix is a small helper near the top of the file that takes a number text by value, swaps the dots and returns it. `Grenze` becomes a one-line wrapper around `Bereichszahl`, and `Anzeige` calls the helper after its text-field check. I'd rather not have `Anzeige` call `Grenze`, because that would reformat a stored value through `Bereichszahl` instead of showing it as it was written.

Behaviour should stay exactly the same. Every '.' is replaced, not just the first. Text fields bypass the conversion, so a '.' inside free text is never touched. `Mit_Einheit` keeps going through `Grenze`. A test should check both paths: a range message and a numeric field display, each with a comma separator, plus a text field containing a dot that must stay unchanged.